Where a unit's number grid is coarser than the normalised grid, several normalised values share one unit value. Sweep positions below 0.23 and about one percentage in six fall into this case. A value a person typed, such as 0.123 for the low frequency, or a slider step like 0.37 can then come back as a neighbouring single rather than itself. Decimals of up to four digits should survive the round trip through the unit value exactly, and repeated trips must still never drift.

Today `normalisedValue` for a sweep or percent unit returns the single nearest to the exact inverse. For the sweep that is log2(u / kSweepLowHz) / 10, and for a percentage it is u / percentOfOne. Where several singles map to the same unit value, that nearest-to-exact single is rarely the one that was typed, so 35.185051 Hz comes back as something next to 0.123 instead of 0.123 itself. The round trip is still stable, but it loses the user's tidy number.

My plan is for `normalisedValue` to choose, among the singles whose nearest unit value is u, the one with the fewest significant decimal digits. For d = 1 to 9 I compute the exact inverse in double and take its d-digit decimals just below and just above it, nearer one first. I accept the first candidate that lies in 0..1 and whose nearest unit value is u. If none qualifies I fall back to the clamped single of the exact value. If u is already the nearest unit value of 0, I return 0 directly, which avoids log10 of a non-positive number. Choices keep their existing path. `unitValue` depends on `normalisedValue` to check its nearest candidate, so I factor the shared nearest computation into one helper that both use.

The tie-breaking candidate can sit farther from p than the exact inverse did, so the sweep's error bound loosens from 1.5e-8 to 2e-8. The existing test's comment and its bound need updating to match, and so does the header's description. A new test runs k/10000 for k from 0 to 10000 across the three sweep and percent parameters plus release, asserting exact return. It also pins 35.185051 Hz → 0.123.